Normalizing a large file floods the progress window. A message is posted for every 2 KB block, so a file of a megabyte or more sends hundreds of updates that mostly repeat the same percentage, and the file is worked through in very small reads. The window should get a progress message only when the percentage actually changes, still starting at the first block and ending at 100. The normalized output must stay exactly as it is now, including samples that fall on a rounding half and samples that cross read boundaries.

Today NormalizeFile reads 2048 bytes into a stack buffer on each pass. Before every read it calls PostProgress, which computes processed * 100 / total and posts it. Then it scales each 16-bit sample by the float gain, rounds with std::nearbyint, clamps, and writes the block out. So the number of messages equals the number of blocks plus one, whatever the percentage does. For a 1 MB file that is more than 500 posts for about 100 distinct values.

I want to read many blocks at once but keep the 2048-byte block as the unit of progress. A fixed time interval or one post per chunk would be simpler, but either would change which percentages appear, and the existing small-file test expects a code before each block. So I remember the last code posted and skip any post that repeats it. The check still runs at the top of the loop and before each block after the first one in a chunk. A single read call can return short, so I read in a loop until the chunk is full or the file ends. That keeps block boundaries at the same offsets as before. A trailing odd byte must pass through unscaled, as it does now. The per-sample math moves into a separate scaler. Its results have to match the current double-and-nearbyint rounding exactly, halves to even included.

The existing test keeps its expectations, and I give it a clearer name. A new test uses 512 blocks of a constant sample of 1001 at 50 percent. It builds the expected list of codes from the block offsets, starting at 44 and stepping by 2048, keeping each percentage once and appending 100, and it checks that the window receives exactly that list. It also checks that every output sample is 500, which probably tests the halfway rounding across chunk boundaries. std::count needs the algorithm header.